The benchmark report gives the host's command throughput, but it cannot tell us what the live view costs. A host started with its web view, with a page open and reading the event stream, may run commands more slowly than a plain host, and nothing measures or judges that. I want the report to show throughput with and without a watching page, measured in the same run so the two numbers compare fairly. It should also show how many events the page received. The run should fail its target if the viewed rate falls too far below the plain rate, so that the view's overhead is caught before it grows.

Right now Run measures interactive latency and plain throughput, builds floors and host rows with AddFloors and AddHost, and then Judge relates rows to their floors and sets targets. Judge has a throughput target of at least 100,000 cmds/s, but it only ever sees a host without the view. The view-throughput side is being set up in the measurement code: MeasureViewThroughput returns a ViewThroughput holding per-burst rates for a plain host and a viewed host, plus the number of events the page received in each viewed burst. I expect it to run two hosts at once, with bursts alternating between them. This file has to call it and turn the results into report rows.

I am adding AddView, which writes two rows, "view-off" and "view-on", each showing the median of its bursts in cmds/s. Medians fit because bursts vary, and the other throughput figures here are probably also medians. Alternating bursts on two live hosts is better than measuring the viewed host after the plain one. With alternation, drift in machine load hits both sides alike, so comparing them in one run is fair. The notes make the spread visible. The plain row gets the burst count and the word "alternated". Both rows get a min–max range computed with std::minmax_element and cast to long. The viewed row gets the average events per burst, the total divided by the number of viewed bursts. I clamp that divisor to at least 1 so an empty events vector cannot divide by zero. The ranges have no such guard: minmax_element on an empty vector would dereference end. That is fine only while repeats is at least 1, and that should be checked.

For judging, I relate "view-on" to "view-off" with RelateToFloor, the same way the other rows are related to their floors. Then I set a target that the ratio is at least 0.9, so the view may cost at most about a tenth of throughput. The existing ratio lambda falls back to 1e9 when a ratio is missing, which would pass a >= check. That fallback is worth keeping in mind, because RelateToFloor should always set the ratio here. Run gets a progress line on stderr before the measurement, and the AddView call comes after AddHost, so the rows appear in the report after the plain throughput rows.

A test should pin down a few things. The report should contain both rows. The "view-on" ratio should equal the viewed median divided by the plain median. The target should flip at 0.9. The events note should show the rounded-down average.